The census block's patient total always reads "N pacjentów", so a single patient shows as "1 pacjent ów" in its wrong plural form, "1 pacjentów". It should read "1 pacjent" and keep "pacjentów" for every other count. Polish staff notice this kind of grammar slip at once.

Today CensusBlock::total_text formats the overview's patient_total into the fixed string "%1 pacjentów", so the noun never changes with the count. I route it through polish_plural::count_text, the same helper the dashboard and the today-plan card now use, with the forms "pacjent", "pacjentów", "pacjentów". An inline one-versus-many ternary, like the one the today-plan summary used to have, would be enough for this noun. But it would leave one more hand-rolled rule, and that approach is exactly what got "2 diet" wrong elsewhere. The few and many forms are the same because this masculine-personal noun takes the genitive after numerals ("2 pacjentów").

In this test file I add a data-driven test that builds a CensusOverview, sets only patient_total and compares total_text. That needs the census_block.h include. The rows should pin down 0, 1 and 2. They should also cover 21, which must not be treated as singular even though it ends in 1, and 32, which falls in the few range for other nouns but here still reads "pacjentów".